Shortcuts that the server gives for menu items and panel objects do not work reliably. Key names such as "Shift+Ins", "Alt+BkSp" or "Ctrl+PgDn" should be read as the keys they name. Text that names no key, or names more than one chord, should give no shortcut. When two enabled commands carry the same key, only one should get it, so that pressing the key still opens something.

Today ShortcutOf hands the text to QKeySequence::fromString with PortableText. It rejects only an empty result or an unknown first key. That probably misreads the server's own key names, such as "BkSp" and "PgDn". It also lets a multi-chord text like "Ctrl+Q, Ctrl+W" through. NewMenuItem sets the shortcut on every item before it knows whether the item stays. AddShortcutAction adds an action for any non-empty key. So a second enabled item with, say, Ctrl+B leaves Qt with an ambiguous shortcut, and probably neither command fires. I want one parser that joins key names by plus signs and returns an empty sequence for anything it cannot read fully. It will be a static TMainForm::TextToShortCut, so a test can reach it, and ShortcutOf will just delegate to it. A private KeyTaken will check whether an action on the form already holds the keys.

Menu items then get their shortcut only after the visibility checks. A disabled item may keep its key, since it cannot compete. An enabled item gets it only when the key is not taken. AddShortcutAction also skips taken keys. Tests should cover the key-name table: "Ctrl+F5", "Shift+Ins", "Alt+BkSp", "Ctrl+PgDn", "Ctrl+Shift+B", "F12", an empty text, "Nokey+Q" and a two-chord text. They should also cover a menu with a second item on Ctrl+B.